The application state object has grown into one large class that holds everything: the library, the current selection, comparison, preview text and size, favourites, collections and more. The font list row reaches all of this directly through it. We want the browsing state (selection, comparison, preview settings) and the user's own lists (favourites) to live in their own focused parts. The font row should then talk to those parts. What the user sees must not change: selecting, expanding, favouriting, comparing and resizing the preview should behave exactly as they do today.

Today FontRow takes an AppState& and does everything through it. In the constructor it connects to AppState's selectedFamilyChanged, favoritesChanged, comparisonSetChanged, previewTextChanged and previewSizeChanged. The header buttons call toggleFavorite and toggleComparison on it. isSelected reads selectedFamily, and activate calls setSelectedFamily and setSelectedFace. sizeHint, refreshHeight and refreshSample read previewSize and previewText, and refreshActions asks isFavorite and isCompared. Every one of these names sits on AppState's own interface.

The need comes from splitting AppState. Its header is dropping the Q_PROPERTY block for filters, sidebar selection, selected family and face, comparison set, preview text and size, view mode, favourites, collections and the like. The browsing properties move into a Browsing object and the favourites into a UserLists object, and AppState hands them out through browsing() and userLists(). Once those members leave AppState, FontRow no longer compiles. It has to follow the state to where it now lives.

I could keep thin forwarding methods and signal relays on AppState so views like this one stay untouched. That would defeat the split: AppState would keep its wide surface, and every signal would need a second hop. So I route each call through the accessors instead. Selection, comparison and preview go through m_state.browsing(), and favourites go through m_state.userLists(). I also keep the constructor taking AppState& rather than passing the two parts in separately. The row may still need AppState for things outside these two parts. Keeping AppState& also means whatever builds FontRow needs no change, and it matches what FontCard and AdobeFamilyRow are doing in the same move. Because each call now goes through these accessors, the file needs the Browsing and UserLists headers included.

The connections need the most care. A pointer-to-member signal has to be paired with the object that actually emits it. So the sender becomes &m_state.browsing() or &m_state.userLists(), not &m_state, with the matching Browsing:: or UserLists:: signal. This only works if those sub-objects live as long as AppState, which is probably the case if AppState owns them; I should confirm that. The receiver stays `this`, so Qt still drops the connections when the row goes away.

In isSelected I bind a const reference to the result of selectedFamily(). If Browsing returns the optional by value, the const reference extends the temporary's lifetime, so this stays correct either way. I also need to check that the new parts keep the notify semantics the AppState comment describes: a signal fires only when a value actually changes, with texts compared by canonical equivalence. The row's refresh logic assumes that. The canonicallyEqual check against the family name stays as it is.

A test should show that each path still works. Setting the selected family through Browsing should repaint the row and make isSelected true. Toggling the favourite button should flip the state in UserLists, and toggling compare should flip it in Browsing, with the button symbols refreshed in each case. Changing the preview size should change the sample height and sizeHint, and changing the preview text should reach both the sample and the drag overlay. Finally, activating a family with two or more faces should still select it, set its representative face and expand the row.